The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Trailing comments use different amounts of padding, and include lists are not sorted. This makes reviews noisy, because every later edit tends to reformat nearby lines by accident. I want all the test files to follow one consistent, tool-enforceable style so that future changes touch only what they mean to. The tests' behaviour, strings and assertions must stay exactly as they are.

This test file mixes several formatting habits. In `faussesCommandes`, the shell-script text for the fake `xdg-email` starts on the same line as the call and hangs from a deep indent. Several lines are far wider than their neighbours: the `pdffonts` split, the `QCOMPARE` on the three PDF file names, the `troisLettres` list, the `villes` concatenation and the `mailPdf` comparison. The opposite also happens. The `SaisiePdf enNombre` initialiser and the `EnvoyerLettrePdf` call are split across lines by hand even though they fit on one. One trailing comment is padded with three spaces, as are the trailing comments in the other files.

None of this is a bug. It comes from hand formatting, with each author wrapping wherever it felt right. The other test files show the same drift: unsorted includes, a one-line `init` written as a full block, and comments with extra padding. So the fix belongs to the whole test tree, not just this file.

I could wrap only the worst lines by hand. That would leave no rule for the next person to follow, and the drift would come back. I prefer to apply one automatic formatter configuration uniformly and accept its output, even where it looks slightly worse than a hand choice. For example, it moves `.arg(i)` onto its own line under the SQL literal, and it breaks the `villes` expression before the final `+`. Consistency is worth more here than those small aesthetic losses. It also lets a later check verify formatting mechanically.

The main risk is changing what the tests do while only meaning to move whitespace, so the string literals need the closest look. Adjacent literals must stay the same pieces in the same order. This matters most for the `xdg-email` script, where the `\\0`, the quoting of `$0.$$` and the newlines must come out byte-identical, or the fake command stops recording its calls. The formatter keeps each literal intact: the long `INSERT` strings and the three accented file names are not cut, only moved onto new lines. Parentheses around the braced `QStringList` inside `QCOMPARE` must stay, or the macro sees extra arguments. The ternary inside `contains` is re-indented but keeps the same two branches.

Reordering includes in the other file, so that `support/banc.h` comes before `support/outilsfenetre.h`, is safe only if each header includes what it needs. That probably holds, but I should confirm it with a build rather than assume it. The same caution applies to each reformatted brace initialiser, such as the `FicheExpediteur` one with aligned columns. Its element order must not change, since it fills fields by position.

No new test is needed, because behaviour must stay the same. What matters is that the existing suite still builds and passes: the PDF naming comparison, the `envois` journal checks per channel, and the fake `xdg-email` calls read back through `appels`. Running the formatter a second time over the result should produce no further changes. That shows the output is stable and can be enforced from now on.